The C++ sources no longer match the project's formatter settings. Access specifiers sit at column zero instead of being indented two spaces inside classes, and many lines run past the column limit the formatter enforces. Anyone running the formatter gets unrelated churn in their own changes. Bring the sources into line with the formatter so formatting checks pass cleanly. Behaviour must not change.

Right now the MqoInput header puts public: and private: flush at the left margin, and the trailing comment after data_'s nullptr initializer pushes that line past the column limit. The formatter wants access modifiers indented by two, and the aligned member comments reflow too. The same problems show up across the other sources: long conditions in findBytes and findSingleBytePattern, the snprintf call in makeUniquelyNamed, the symlink_status check in StagedFiles::open, the iconv call in shiftJisToUtf8, and a loop in the encoding tests. The simplest fix is to run the formatter over every file rather than hand-edit the lines it flags, so the output is exactly what later runs will produce and stays stable.

Some results look a little awkward. data_'s nullptr initializer moves onto its own line to make room for the comment, and the comments after size_, position_ and start_ shift left into a new column while file_'s comment drops to two spaces of its own. I'll accept that instead of rewording comments, because manual tweaks would just be undone on the next format run. There are no semantic edits. The test is a clean build, the existing tests passing unchanged, and a formatter check that reports no differences.